When the tie/pin count label in a section drawing goes above the detail, it sits only one text height over the detail's extent. It overlaps the detail's own two-line text, which stands above its points. The label should clear the detail on that side, as it already does below.

In disegnaSpilliTraPunti, the label position ye depends on etichettaSotto. Below, it is placed at locale.ymin minus 3 altezzaTesto. Above, it is placed at locale.ymax plus just one altezzaTesto. The detail's two text lines stand about 1.2 h apart above their points, so a single text height above ymax lands the label on top of that text. The two sides are not symmetric, and that is the bug.

I'll raise the upper offset to 3.5 altezzaTesto so it clears both lines with some margin. I'll leave the lower branch unchanged and add a comment on the reasoning. I'm keeping the fix local to ye rather than folding the text height into locale. Folding it in would also move the extents used elsewhere through allargaIngombri. Because aggiornaEstremi already takes ye, the drawing's overall extents should grow with the new position without further work. A test should check that, with the label above, ye is 3.5 h above locale.ymax and that ymax is extended to it. It should also check that the label below is unchanged.